Syncing with a server-backed archive is slow. Each stored cycle prepares its insert statement again and then releases it, and on a server both steps cost a network round trip. A sync stores many cycles in a row, so this overhead adds up. Each connection should prepare the statement once and reuse it, with no change to what gets stored.

Right now storeCycle builds a local QSqlQuery on database(), prepares the long INSERT … ON CONFLICT DO NOTHING text, binds its values and lets the query go out of scope. Against Postgres that means a prepare round trip and a deallocate round trip for every cycle, on top of the exec. I want the prepared statement to outlive the call. Connections are per thread (connectionBase_ plus a thread number), so I'll cache QSqlQuery objects in a mutable map keyed by connection name and SQL text, guarded by the existing connections mutex. The helper preparedQuery returns null on a prepare failure after recording it through failFrom. I won't hold the lock during prepare, since prepare itself is a round trip.

A statement must not outlive its connection. The destructor clears the cache before removing connections. failFrom, where it closes a broken Postgres connection, has to erase that connection's entries first. dropPreparedQueries covers a statement that fails. Callers also need to check for null now. Tests should store several cycles in a row and confirm each lands, with duplicates still ignored, and that a store after a reconnect prepares the statement fresh.